Several dialogs each build their own "..." file-picker tool button and their own OK/Cancel button box by hand. The physical-expansion dialog and the calculation-parameters dialog even carry identical private helpers for the file button. The copies are the same code repeated: a "..." text with a tooltip, and a button box with literal "OK"/"Cancel" texts wired to accept and reject. This invites drift, because one dialog can get changed and the others forgotten. I want every dialog to get these buttons from one shared place, with the same look and behaviour they have today.

In this dialog the anonymous namespace defines OpenButton. It creates a QToolButton with the text "..." and the tooltip "Open", and the constructor uses it for BtnBaseline and BtnQuartzTable. Further down, the constructor builds a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole, as literal strings rather than standard buttons. At the end it connects accepted to accept and rejected to reject. The calculation-parameters dialog has a byte-for-byte copy of OpenButton. The scale, correction, glass, spline-calibration and parameters dialogs spell the same tool-button setup out inline, and some of them also repeat the button box and its two connects. A comment in two places explains the literal texts: the toolkit's standard buttons would follow its translation.

I will add a small shared widgets header next to DialogFrame.h with two helpers. NewFileButton(parent, tooltip) returns the "..." tool button. The tooltip stays a parameter because it varies: "Open", "Save", and translated texts such as tr("Выбрать файл"). NewOkCancelBox(dialog) takes the dialog by reference, creates the box parented to it with the same literal texts and roles, and makes the accept/reject connections itself. That is why the connects disappear from each constructor. Taking a QDialog rather than a bare QWidget parent keeps that wiring honest. I'm not moving OpenButton into a common header as-is, because it hard-codes "Open" and the correction dialog needs "Save". I'm also not switching to QDialogButtonBox::Ok|Cancel, which would change the texts under translation.

Edge cases to keep intact: BtnQuartzTable is still disabled right after creation, and its clicked connection and the enable toggling stay where they are. The button box is still added to the grid by the caller, so layout placement doesn't change. The parent for the file button must be the one passed in, for example GroupBox2 or the extra group, not the dialog itself, so it lands in the right container. Both toolkit headers stay included, since the code still names QToolButton and QDialogButtonBox.

For testing, I want to pin the shared helpers: the file button has "..." text and the requested tooltip, and the box holds exactly "OK" with AcceptRole and "Cancel" with RejectRole. A further check is that clicking OK makes a dialog's exec result Accepted and clicking Cancel makes it Rejected. A quick smoke test of one converted dialog should confirm it still accepts and rejects as before.